The capture kinds are spelled out in several places today: the command-line header has its own enum and word table, main has a switch mapping each kind to a form call, and the hotkey overview keeps its own label numbers. These lists can drift apart. The kinds, their words and their hotkey labels should come from a single source.

Today the command-line header declares its own CaptureKind enum (Screen, Area, Window, Timed, ToggleMode), captureKindNamed, captureKindName and a hand-written kCaptureKindList. The .cpp keeps a parallel kKindNames table. main has a switch that maps each kind to a THidForm call. The overview keeps a fixed kLabels array that must line up with settings::kHotkeys. Adding a capture kind means editing all of these in step, and nothing checks that they agree. I want one command table, settings/CaptureCommands.h, to own the kind, its word and its label text. The command-line header then just re-exports settings::CaptureKind, captureKindNamed and kCaptureKindList through using declarations, so existing callers and lumivex::CaptureKind keep compiling. captureKindName goes away: its one caller in main switches to settings::captureCommand(kind).word, and the switch in main becomes form.RunCommand.

A test should pin down a few things. Every word round-trips through captureKindNamed and captureCommand(...).word. Unknown words yield nullopt. The list text still names all the words. The overview lines follow the table order. Other users of captureKindName probably need a look.